The lenient repair pass spends much of its time in tiny helpers that every token goes through: the current place, pushing a frame, finishing a value, recording an edit, and deciding whether a quote ends a string. Because they live out of line in separate source files, every call costs a full function call. I want the pass faster on large inputs, with exactly the same repairs and output as today.

Pass::place, push and value_done, plus EditLog::replace, are defined in .cpp files. They run for nearly every token, and their callers sit in other translation units. Without link-time optimisation the compiler cannot inline them. The same is true of the lookahead checks escaped_layout_at, key_follows, closer_then_quote and plain_end. I'd rather not depend on LTO or a unity build. Instead I'll move these bodies, word for word, into their headers as inline definitions after the class. The EditLog header then needs <cstring> for memcpy. checkpoint_at and the other heavier functions stay where they are.

quote_closes currently tries plain_end first, which is cheap. After that it falls back to string_ends_at and closer_follows_on_line, which cost more. I want the cheap test inlined at the call site, so quote_closes will drop it and keep only the costly part. Its comment should then say that callers test plain_end first. Every caller of quote_closes probably has to make that check, and I still need to look at each one. A caller that skips it would change where strings end.

Tests should show the output is identical. Cover inner and closing quotes ("say "hi" now", and "a" "b" in an array), a closer followed by a quote, escaped layout like {\"a\": 1}, and edits made out of order, such as a trailing comma, that must still get sorted.